The program's core calculations have no real tests. The test file holds an empty class, so nothing checks gravitational intensity, point distance, the progress report or the grid layout. We are about to speed up progress reporting, which runs tens of thousands of times per run. Before that, we want the current results locked down: the exact single-precision values, the "Realizado: N%" texts and where each one starts, the errors raised on division by zero and on overflow, and the grid sizes for both maps. Then a faster version cannot quietly change any output.

Right now the test file declares an empty QObject and a main, and it tests nothing. I want to make two changes to the progress path. textoProgreso will keep the last percentage and its text in thread_local variables and reuse the text when the percentage has not changed. PantallaProgreso::quizaVolcar will read its clock only on every 64th call. Both are meant to save time and change no output, so I need tests that would catch any change in output.

Intensidad and Distancia come first, because rounding is where drift hides. The expected behaviour is to divide the mass by r squared in double, multiply by 6.67E-11, and round once to float. I'll write that out as a reference and compare against it over a small spread of masses and radii. Multiplying by G first would round differently for some pairs, and the loop should catch that. For Distancia, the expected result is the square root taken in double and rounded once to single. I'll add a few literal values, including 5 for a 3-4 triangle and 0.70710677 for a half-cell diagonal. I'll also check symmetry and that the sign of the differences does not matter. The constant itself gets pinned to 6.67E-11.

The error paths have to keep their types. A zero radius must raise ErrorEjecucion with DivisionPorCero. An enormous mass over a tiny radius must raise Desbordamiento. So must a distance whose squared difference overflows. I'll catch the exception and compare tipo() where the type matters, and for the rest only check that some ErrorEjecucion is thrown.

Progreso needs the closest look, because that is where the cache goes in. The percentage is floor(producto / maximo + 1), so for maximo 50953 the text moves from 1% to 2% between 509 and 510. The first and last steps of both the map run and the fields run should read 1% and 100%. 21474836 against itself should give 101%, and that is the largest value whose producto still fits. One step past it must raise Desbordamiento. maximo 0 must also throw: with producto 0 the code raises OperacionNoValida, so I'll only check that some ErrorEjecucion is thrown there. I'll make these data-driven rows. They run one after another in the same thread, so the cached text switches between different percentages and has to match each time. That is exactly what could break if the p comparison or the NaN start value were wrong.

For each row I'll use a recording indicator, probably IndicadorRegistro from Registro.h. It should show that min, max and valor are passed on as floats, that the counter goes up by one, that there is exactly one refresh, and that the refresh comes before the text is written. When the counter does not equal valor, Progreso must still set the value but write no text, do no refresh, and leave the counter alone. This indicator never touches PantallaProgreso, so the every-64th-call clock check is not covered here. It still needs its own look so that a final screen update is not lost at the end of a run.

Last, Rejilla::crear(6255, 5055, paso) should give 251 by 203 cells at a step of 25 and 126 by 102 at a step of 50. Both start at (-3127.5, 2527.5) and end at (3122.5, -2522.5), and consecutive x values should differ by exactly the step. The test class is renamed to TstIntensidad, and QTEST_APPLESS_MAIN and the moc include stay as they are.